The log pane still shapes text for every visible row each time it paints. With entries arriving many times a second, that shaping is a real cost. The pane should draw its rows from cached per-character glyphs so that no text is shaped during painting. A second problem is that while the find bar shows a current match, new entries arriving at the bottom pull the view away from it. The view should stay on the match instead.

Right now CLogPane holds two width caches, m_textWidths and m_hexWidths, and CLogLines is built on them to find row breaks. DrawText switches the painter to the hex font and draws the dump digits as a single run, and it draws the ordinary text the same way, so every visible row gets shaped when it is painted. My plan is to replace both members with glyph caches, m_textGlyphs and m_hexGlyphs. These are the same caches CLogLines reads widths from, which means the widths used for layout match what gets drawn. ApplyFonts, the line spacing and ascent used for row height and baseline, and the selection's line-break padding all switch over to them. DrawText then lays out the hex dump as columns of cached glyphs placed from a fixed origin, without a font switch and a shaped run. The class comment needs updating to say this.

Separately, ShowPendingEntries and resizeEvent both repeat the check "scroll value is at the maximum". I'm moving it into IsFollowingEnd, which also returns false when the find bar is open and m_currentMatch is at least zero, so that a shown match isn't scrolled away. Tests should pin down two things: glyph widths agree with the row breaks for both fonts, and appending entries while a match is current leaves the scroll position unchanged.